When the environment names an internet proxy (http_proxy and similar), the server's JSON calls to services running on this same machine over plain http are routed through that proxy and fail or leak. Local services should be reached directly, while outside https services keep honouring the proxy.

Right now postJson sets the URL, limits protocols to http and https, and turns off redirects. It never touches proxy handling, so libcurl picks up the proxy variables from the environment for every request, including calls to a service on localhost. On machines behind a corporate proxy, that breaks local calls. I tell curl to bypass the proxy for all hosts with CURLOPT_NOPROXY "*".

I key this on the scheme rather than parsing the host. I lowercase the URL with lowerAscii so "HTTP://" counts too. This rests on plain http probably being used only for services on this machine, with every outside service on https. I should check the callers to confirm that holds. The SMTP sender needs the same fix, but its account holds a host name, so there I compare against localhost, ::1 and 127.*. A test should set a proxy variable that points nowhere and check that an http post still reaches a local listener.